When several suggestion windows are open and the app quits or one is closed, the discard prompt for typed text gives no clue which window it concerns. It also is not tied to that window. The prompt should name the suggestion it refers to and belong to its window, so users know what they would lose.

Both Event_ConfirmQuit and Event_CancelClose in SuggestionWindow call Desktop::confirmDiscard with only the generic kDiscardSuggestionMessage and explanation. With more than one window holding typed text, each prompt reads the same, and the dialog carries no parent. I'll pass `this` as the owner and fill the message with the window's Name() via arg(). That means the locale string probably needs a %1 placeholder, and confirmDiscard needs an overload or new signature taking the parent widget. Both need checking, and so do any other callers of confirmDiscard. The condition logic is unchanged: handing over mail or holding no typed text still skips the prompt in the quit path, and an app quit still skips it in the close path.

Name() has to be meaningful. Windows that used a placeholder title such as "Untitled" in ApplyDesign, like ModifyEntryWD, now set a real localized title, and that work seems to go with this. A test should check that the prompt text contains the window's name, with no literal %1 left over.